The sales-register measurement harness borrows the database connection, transaction and session from the splash screen, and builds and wires its own data module with `defineDm`. The connection, session and data module should belong to the register, not a login dialog. The measurement code should then construct the main window straight from those register-owned pieces.

Right now `medeCaixa` takes a `TfrmSplash&` from `caixa.splash`. It builds `TfrmPrincipal` from that splash. It then builds a local `Tdm` from the splash's `IBD_Teste`, `IBTransaction1` and the principal's `IBT_Gen`, and calls `defineDm`. That only works because the splash owns the connection and session. It is also why the application destructor has to tear down the dm, then principal, then splash, in that order. The splash no longer holds `IBD_Teste`, `IBTransaction1` or the session fields, so this code has to change with it.

I'll take a reference to `*caixa.caixa` and pass its `conexao`, `sessao`, `dm` and `caminhoExecutavel` to the new `TfrmPrincipal` constructor. `dm` becomes a reference to `c.dm` rather than a local object, so the rest of the function keeps using `dm` unchanged. The measure-of-closing function and the test fixture need the same treatment. A run should still open the principal and record measurements against the register-owned dm without crashing on teardown.